Cut scene lines in en.txt don't say who is speaking. Every entry is just an id, optional placeholders and text. The game needs to know whether a line belongs to the player, the opponent, the person in a suit standing in for the opponent, or a panel (a question or alert with no name). A writer should be able to mark a line with "(player)", "(opponent)", "(suit)" or "(panel)" before the colon, after any placeholders. Other entries should read as before. A bad mark should fail with an error that names its line.

Today parseHead splits the raw line at the first colon, trims the text after it, and reads the head as digits for the id, optionally followed by a bracketed placeholder list. Nothing in a StringEntry records a speaker, so the bundle has no way to tell a cut scene line's voice. I will give StringEntry a Speaker field that defaults to None, backed by a small enum with None, Player, Opponent, Suit and Panel. I will also add speakerName, so the mark's words live in one place and the header comment can document the new form.

The mark goes last in the head, after the placeholders. That lets me peel it off the end before the existing id and bracket parsing runs, so that code stays untouched. If the trimmed head ends in ')', I look back for the last '(' with rfind. The word between them, trimmed, must match one of the four names, or the line fails with a message quoting the word and listing the choices. A ')' with no '(' gets its own error. If the head doesn't end in ')', the speaker is None and the head is only trimmed.

Some edge cases need care. Because the head stops at the first colon, parentheses in the text, as in "451: (not a mark) text", never reach the head, so they stay plain text. Inner spaces like "( player )" should still count because the word is trimmed. Putting the mark before the placeholders, as in "1 (player) [0]:", leaves a head that doesn't end in ')'. That falls through to the id check, which reports the head as not a string id. That is a clear enough message, and I'd rather not add a separate rule for ordering.

The tests should check that an unmarked entry gets None, and that each of the four marks parses, including one placed after placeholders. The placeholders and text must stay intact. Parentheses in the text must not be taken as a mark. speakerName should give the expected word. The three error cases should name their line in the messages above. Any code that writes the bundle or reads it in the game still needs a look to see whether the speaker has to go further than the reader.